Several test data rows and constructor initializer lists are wrapped more narrowly than the project's formatting now allows. They break where the wider line limit would not break them, and some hand-wrapped lines differ from what the formatter produces. The code should be reformatted to match the formatter's output, so later diffs show only real changes and formatting checks pass.

In the monitor test's failedPollsKeepTheTables_data, the `tooLong` response and the "garbage" row are each split over two lines. Under the wider column limit, the "garbage" row fits on one line. `tooLong` is better broken right after the `=` so that the concatenation stays on a single continuation line. The same problem shows elsewhere: the StatusSink and Monitor initializer lists, the TForm1 initializer list, a loop header in the planted-files test, and a QTest row in the HTTP client test all break too early. One `using` line is also out of alphabetical order. SayNoTray has a single overlong call, which I will split by first computing the text into a local `text`.

I only rewrap the existing tokens, apart from moving one `using` line into alphabetical order. Every string, every column value and every initializer order stays the same, so each data row keeps its name and arguments. The one exception is SayNoTray, where pulling out the local leaves the message identical. The tests need no new assertions. The existing rows should pass unchanged, and running the formatter over these files should now leave them untouched.